The wording that explains why a path cannot be written as a file (a folder, FIFO, socket, device or other non-regular file) is locked inside the atomic file writer. Other code that refuses such paths should give the same messages, so users see consistent errors.

Today the atomic file writer has its own private helper, KindOfNonFile. It takes a mode_t and turns it into a short reason such as "it is a folder, not a file", ending with "it is not a regular file" as the fallback. ResolveDestination uses it when the destination exists and is not a symlink. This file already holds errorText, the shared wrapper around strerror_r, so it is the natural home for the other piece of error wording. I am moving the helper here as notAFileText, with the same checks and the same strings, so that the writer's messages do not change. It needs sys/stat.h for the S_IS* macros.

The parameter becomes unsigned rather than mode_t. Callers that pass st_mode still work through the implicit conversion, and the declaration probably does not need to pull stat headers into its header. That declaration still has to be added to the matching header. ResolveDestination then calls the new name, and the old local copy goes away. Symlinks never reach this helper because the caller checks S_ISLNK first, so the fallback covers only modes outside the ones listed.

Alongside this, the writer gains ignoreFileSizeSignal. With SIGXFSZ ignored, a write past the file-size limit fails with EFBIG and is reported instead of killing the process. The existing failed-write test should call it and expect the literal "File too large" text. Tests should also keep the exact refusal strings for a folder and the other non-file kinds.